The verdict lookup hands out references into its store of analyses, and those references can go stale as more measurements are analysed, because the stored entries move. Callers, including the list's icons and tooltips and the tests, should get a result that stays valid. While this form is being touched, two over-long statements in it should be brought back in line with the project's formatting.

TMeasurementVerdicts::Analysis returns a const reference into FAnalyses. The header's new comment says kept entries move as others come in, so a reference taken before another lookup can dangle. I am changing both overloads to return TCurveAnalysis by value. Holding stable storage would also work, but that is a larger change than a copy of a small result. The test in TestAnalysisWindow::verdictsInTheList binds the result to a const reference. That still compiles, because binding a temporary extends its life, but I am making it a plain value so the intent is clear. Any other caller of Analysis in the main form probably holds the result only briefly, but each one still needs a check to be sure none of them keeps a reference across another lookup.

In this file the edits are layout only. The rowsAboutToBeRemoved lambda, which clears FShownObject when that measurement is being removed, and the SaveFileName call in ExportCurvesActionExecute are rewrapped to fit the formatter's line limit. Their behaviour stays exactly the same. The existing verdict test, which compares each row's icon and tooltip against its analysis, should keep passing.